The jump-blend length in frames is worked out in two places that disagree. GraphSettings::Window rounds up in double precision, but MotionController rounds up in single precision. At 0.15 s and 120 fps one gives 19 and the other 18. Both should give the same length, matching the 32-bit setting.

Right now GraphSettings::Window computes ceil(double(frame_rate) * transition_time) and clamps the result to at least 1. MotionController::MotionController instead does int(std::ceil(fps * seconds)) in float, and it has no clamp. The blend time is stored as a 32-bit float, and 0.15f is a little above 0.15. Widened to double, the product comes out above 18 and rounds up to 19. In float, the product rounds to exactly 18. So the graph builder and the controller can disagree about the window length, and the controller can also end up with a length below 1 when the time is zero or negative.

I want one shared inline helper in the row-scan header, next to GraphEdge, because both callers already include graph headers. It will multiply in single precision, since that matches the stored setting, and it will keep the max(…, 1) clamp. Both call sites then use it, and each needs the header included. A test should pin JumpBlendLength(120, 0.15f) == 18 and check that a zero time gives 1.